The Win32 serial port tests break when run under Wine. Its pseudo-terminal always reports 8 data bits and no parity, and Wine lets a second program open a port that is already in use. The way line settings map to the port's line, and the way open errors map to problems, should be checkable without a real device. The tests should then pass on Wine as they do on Windows.

Today `open` fills the DCB inline from the settings through `parityOf` and `stopBitsOf`. CreateFile errors are turned into a problem by `openFailure`, which sits in the anonymous namespace. The only way to check either is through a device. Under Wine that fails twice. The pseudo-terminal keeps the baud rate and stop bits but reports 8 N for data bits and parity. The busy check relies on a second open being refused, and Wine does not refuse it.

So I am moving the line into a small struct that holds the DCB's own constants. A free function builds it, `open` uses it, and tests can compare it directly. I am also making the error mapping public as `comOpenFailure`, so tests can feed it error codes. Plain `unsigned long`/`unsigned char` probably keep windows.h out of this header. `serialDevicePath` only moves in its source file; it stays declared in this header. Parity checking must be on for every parity except 'N', including mark and space. The one-and-a-half stop bit case should be covered too.

The tests should pin down baud rate, byte size, parity constant, stop bits and checkParity for N, E, O, M and S. They should also check that ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both map to Busy. The device round-trip test now expects "8 N" for parity and data bits, and it still checks baud rate and stop bits.